Data files are read by taking a float from the file and casting it straight to int. A number like 1e30, or a NaN, is then undefined behaviour. A count such as "i = 100000000" makes readers loop or allocate far beyond what the file holds. A damaged or hostile level, team or match file should still load. Every number should become an int in a defined way, and item counts should never exceed the entries actually present or a sane ceiling.

Right now each reader calls int(file.getFloat(...)) itself. That includes the counts "spots::i", "teams::i", "mecze::i", "mecz::i" and "games::i", and only the more-games list clamps its count, to 100. A float outside int's range, or a NaN, gives undefined behaviour on the cast. Even a count that fits is trusted blindly, so the loops c1..cN can spin a hundred million times pulling empty values. I want a single conversion on TRCMFile that truncates toward zero, saturates at int's limits and maps NaN to 0. I'll build it on a shared saturating helper, not another clamp at each call site.

The count needs more than saturation. My bound is the number of groups plus entries in the entry's own group, further capped by a limit that defaults to a file-wide maximum, and floored at 0. That cap counts the "i" entry itself, which also covers items numbered from 0. Then MORE_GAMES passes 100 and everyone else takes the default.

The tests should pin down the edge cases. Plain and negative fractions truncate: -7.9 gives -7. "2147483647" saturates, since its nearest float is 2^31. ±1e30 and 1e99 hit the limits. "inf", "nan" and quoted text give 0, because the file syntax doesn't read them as numbers. For counts, a huge value is cut to the items present including "i" itself, so 3. A group holding only "i" gives 1. A negative count gives 0, child groups count toward the bound, an explicit small limit wins, and a missing entry gives 0.